The page scanner's full-text branch is slow when it builds a description from a large number of words. It should be faster, still put the words longest first and drop those contained in an earlier word, and be testable on its own.

Today `scan` handles full text by sorting the words longest first and passing them to `description`. That function keeps a word unless a word that came before it contains it, and it checks this with `substring_index`, a suffix automaton. Each state stores its transitions in a vector sorted by code unit, so `setNext` does a `lower_bound` and then a mid-vector insert. States with many distinct UTF-16 units, the root above all, make each insertion cost time proportional to their fan-out. I will move the transitions into one open-addressing hash table keyed by `(state << 16) | unit`, doubled whenever it would pass half full. Each state also keeps a linked list of its units so `clone` can still copy them. I will also pull the full-text path into a declared `textDescription` and fix the comment on `scan`.

Equal-length words can go in any order, and probably a hash-based grouping (QSet) handles that. This is safe: distinct words of the same length cannot contain one another, and of two identical words only one survives either way. The test should check that the output is sorted by non-increasing length. It should also check that the output holds the same words as the direct rule applied to the sorted input, comparing after sorting because ties may come out in any order.